The main window's status bar shows the version, the download speed and the free disk space. It says nothing about the download queue, so a user cannot tell how many downloads are running or waiting without scanning the whole list. The status bar should get a fourth panel that shows the queue state and updates as the queue changes. After a restart the queue limit from the saved settings, meaning how many downloads may run at once, should be in effect before last session's downloads are restored.

Today `buildStatusBar` makes three labels named from a fixed array ("StatusBarVersion", "StatusBarSpeed", "StatusBarFreeSpace"). The constructor connects `DownloadPanel`'s speed and free-space signals to panels 1 and 2 of `m_panels`, counting from zero. `statusPanel(int)` maps the 1-based numbers 1 to 3 onto that array and returns null for anything else. To show the queue, I add a fourth name, "StatusBarQueue", run the loop to 4, and widen the bound in `statusPanel` to 4. I assume `m_panels` itself is sized elsewhere and needs to grow to four entries; I still need to check that.

For the text I wire `DownloadPanel::queueTextChanged` to `m_panels[3]`'s `setText`, the same way speed and free space are wired. A signal only fires on change, so the panel would stay blank until the first change. I therefore set its initial text straight away from `m_downloads->queue()->queueText()`. The queue probably formats its own text, which keeps the wording out of the main window.

Order matters in `Form_Load`. `openJournal()` brings back last run's rows, and those may start downloading at once. The queue's limit on how many may run together has to be read first. So I call `queue()->readSettings()` after `setSavePath` and before `openJournal()`. Otherwise restored rows could start under a default limit.

A test should check that `statusPanel(4)` returns the "StatusBarQueue" label and `statusPanel(5)` returns null. It should check that the label's text follows the queue as rows are added and finished. It should also check that a saved limit holds for rows restored from the journal.